When adding a folder, typing the extension as ".txt" or "*.txt" lists no text files, because only the bare "txt" form works. Users naturally type the dot or the star, so all three forms should list the text files, and "*", "*.*", ".." or "**" should list every file. The saved setting should keep exactly what was typed.

Today PushButton5_Click builds the filter by putting "*." in front of whatever was typed. That works for "txt" and for "*", but ".txt" turns into "*..txt" and "*.txt" into "*.*.txt", so those forms match nothing or the wrong files. I will move the turning of typed text into a pattern into a small function in folder_scan, extensionPattern, which strips leading stars and dots and treats what is left, if empty, as "every file". The click handler calls it where the pattern is built. I keep writeSetting("Extension", extension) storing the raw text rather than the normalized pattern, so the next prompt shows the user their own words. The comment on the handler needs updating to describe the accepted forms.

The test loops over ".txt", "*.txt", "*.TXT", "*.*", ".." and "**" on the same tree, clearing FileList between runs. For the text cases it checks the count of 3 and the exact level-order list, which includes top.TXT, so matching probably already ignores case and should stay that way. The every-file cases expect all 4 files. Each run checks that the setting reads back as typed, and at the end that no dialog appeared.